During a calendar bulk load, every change checksum looks up each attendee in the Notes directory. The same people appear across many entries, so the same lookups repeat and slow the load. Each distinct attendee should be looked up only once per load.

Right now the attendee part of the hash calls lookupDirectoryName for each attendee of each entry and keeps only the address. A load's entries name the same people over and over, so most of these directory calls repeat answers we already have. I want NotesCalendarContext to own a per-load map from attendee text to address. The hashing code is free-standing and has no context parameter, and it is also called outside loads. Threading the map through every call would be invasive. Instead I'll install the context's cache as the thread's current cache for the span of fillNext. With no cache installed, the hash falls back to asking the directory as it does today.

The cache has to start empty for each load, so I clear it in reset() and also in start(), since a start can follow another start. A text the directory doesn't resolve gets cached too, so it is not looked up again. Installing and restoring the cache should nest: the previous pointer comes back when fillNext returns.

Tests should pin down several things. Repeated attendees cause one lookup within a load. A new load, or a reset, looks them up again. Hashing outside a load still asks the directory every time. The hashes should come out the same as they do without the cache.